In the main window, several menu items and buttons do nothing when clicked. These are the update check, the web site link, the help entries (the Help menu item and the help button) and the list export. The services behind them already exist, but nothing connects them to the window. Users expect these commands to work as they did before. Export, in particular, should write the list that is currently visible, using the file filter set on the window's save dialog.

Today createProgramWindows builds the about form and the hidden-filter editor and then applies the list font. None of the named commands SoegEfterOpdateringer, Website, Hjaelp_hjaelp, btnHelp or EksporterListe is bound to anything, so they stay inert. The form already offers installCommand, dialogs(), inventory() and findChild. That makes this function a natural single place to bind them after the child windows exist. I keep the wiring in one helper in an anonymous namespace, so createProgramWindows stays readable.

I fetch platform::defaultShell() once and share it. The update check needs it for both its actions, so one shared UpdateCheck instance serves both lambdas. Help uses the same lambda for the menu item and the button, so those two cannot drift apart. This depends on main setting the default shell to a DesktopShell before the form is built. That ordering still needs a look, because the shell is captured when the commands are installed, not when they are clicked.

The export reads the "filter" property from the SaveDialog1 child at click time. That child may be missing, so in that case I pass an empty filter instead of crashing. The lambda captures the form by reference, which holds because the form owns the commands. I convert the filter with fromQt and pass the visible inventory and the default file system. The terminal dialogs now take SaveFileOptions, so exportList's use of saveFileName has to match. A test should check that each command name triggers its service, that both help commands behave the same, and that export works with and without SaveDialog1.